Writing a listing first copies everything the template might need out of the file tree into a separate store of lists, and only then runs the template. For large trees this builds a second full copy of the listing before any output is written, which costs memory and time for no benefit. The template should read the listing's values straight from the tree while it writes, and the output must stay exactly as it is now. The tree is still cleared once the listing is done, whether writing succeeds or fails.

Right now write_listing fills a kkhash_array with build_template_variables, clears the tree, and passes that store to run_template. The directive runner then looks up a kkarr per variable and picks the current element. So while the store is being built, the tree and a full copy of its variables are both alive, which is probably the largest memory cost of the whole listing. The interpreter only needs a count, the current element for a loop index, its text and its numeric value. A small variable interface over the tree covers that without any copy.

So I give run_template an overload that takes that interface. The existing store-based overload stays, wrapping the store in an adapter, so other callers keep working. Here I build a rows view over the tree and the parameters, and hand it to a helper that opens the output and the template and runs them. The view probably refers into the tree, so it has to be destroyed before tree.clear(). A scoped block makes that order explicit. Clearing now happens after the output is written, and it still happens on every return from the helper, including build_output_failed and build_template_unreadable.

The runner's behaviour has to hold exactly. Echo writes the current element's text, and an unknown or empty variable writes the directive bytes. For fails on a missing variable, and a loop that no for opened gets zero passes. If compares the number with zero. A test should render the same tree and template through both paths and compare the bytes, with loops, nested loops, conditions and an unknown variable. It should also check that the tree is empty after success and after each failure.